The slot cell frame test covers cursor, selection, MIDI arm, learn, jump pick and replace frames. It does not check the frames drawn for a slot whose audio file is missing or for a slot that is a jump target. Those two states should have test coverage too, so that a regression in their colour or stroke width gets caught.

FramesAndTheirWidths is a table-driven test. Each row names a state, has a lambda that sets one flag on SlotCellInputs, and gives the expected frame colour and width. The rows cover isCursor, isSelected and isMIDIArmed at width 2, and midiLearnHighlight and isJumpHighlight at width 1. Neither slot.isFileMissing nor isJumpTarget has a row. I expect both to draw a thin orange frame, so kOrange at width 1, but I still need to confirm that in the paint code before relying on it.

Adding two rows fits the existing pattern better than writing a separate test. I'll put them after "armed" and before "learn", which probably keeps the rows in the paint code's priority order. That ordering matters only if the loop sets one flag per case on fresh inputs, and I should check that it does. The new rows pin down the colour and width for each of these states on its own.